The data function for the stepping test builds its row table with an unnamed local struct whose fields are listed separately from the test's columns and read back one by one when each row is added. This is verbose and easy to let drift. The table should be written more compactly, with rows still added under both failure policies and the same row names.

Right now the stepping data function declares an anonymous const struct with fields tag, next, from, change, answer, message and to, fills an array of it, and then, for each of the two failure policies, loops over the rows and calls QTest::addRow with "%s (%s)", streaming policy and every field by name. The field list duplicates the column declaration made through test::columns, and each field has to be spelled again in the streaming expression. That is three places to keep in step for every column.

I'll turn the rows into an array of std::tuple with the same element types, in the same order as the struct fields: const char pointer, bool, two const char pointers, int, QString, const char pointer. Then the loop can unpack each row with a structured binding that uses the old field names, so the addRow call and the streamed values stay the same, apart from dropping the "r." prefix. Brace initialisation of the rows should still work with tuple, including the empty {} for the QString. A new comment should note that each row is used under both policies. No test behaviour changes, so the row names and values should come out exactly as they do now.